The batch-run exit test for a configuration whose exit action fires at iteration 12 only checks that the error output mentions "Iteration 12: exit action reached". It never checks that the run says it is ending or that the progress display finishes at 100% with nothing left. A stop cut short at that point, or a progress line left stuck below 100%, would still pass. The test should pin down the full wording and the final 100% progress line.

Today each ExitCase holds a single message, and the parameterised test BatchExit.StatusMessageAndResults checks that the error output contains that one substring. For the ExitAction case, two separate things matter in the output: the full notice "Iteration 12: exit action reached; ending the run." on its own line, and the final progress line "  100.0%  0:00:00 left". Progress output sits between them, so no single substring holds both.

I could add a second field to ExitCase, but that would touch every case for one row, or I could give ExitAction its own test. Splitting the message at "|" keeps the table as it is. Every existing message without a "|" splits into itself, so those checks stay as they were. An empty message, as in ExitBeforeIterations, splits into one empty string, which QString::contains always finds, so that case still passes. The only limit is that a message may no longer contain a literal "|", and no current one does. I'll note the convention in a comment on the message field. Each part gets its own EXPECT_TRUE, which prints the output when it fails. The test then also requires the exit-action run to report reaching 100%, besides the saved iteration 12 it already checks.